Today a war between two people needs both machines online at the same time, on one network connection. Players who cannot be online together have no way to fight. We want a war by turn files: one side plays its turn, the game writes a file, the file goes to the other player by any means, and they open it to see that turn and play their own. This should be reachable from the main menu and from the network page, and also by starting the game with a turn file. Setting up such a war should follow the usual map choice and setup screen.

The main menu in this file has seven image buttons: play, help, credits, exit, replays, editor and network. Replays and editor stand on the parchment right of the column, and Network stands on the left with a caption under it. runGame reads the command line and has two ways to skip the menu. One is a map path, which goes straight to setupScreen. The other is host or join, which leads to the networked war. Otherwise it shows the intro and loops on the menu choice. setupScreen runs the SetupScreen and then hands the chosen settings to playNetworkMatch when there is a session, and otherwise to the seam's playMatch. None of these paths leads to a war by turn files.

The match side now has a Mail controller. It also has playMailWar, takeTurnFile and turnFilesPage, which come from new headers app/turnfiles.h and match/mail.h. My part here is to wire them into the entry points. In the menu I add an eighth button, turnFiles_, under Network at the same left column. It takes the same x range, 37 to 187, and the same 400–440 band as the editor on the right. Its caption is "A turn at a time", at 112, 448, mirroring "Make and try maps" at 688, 448. It gets released first in the destructor, checked in step after network_, and drawn with the others. A new MenuChoice::TurnFiles leads to turnFilesPage(). The NetworkPage also gains a route to turnFilesPage, so both doors lead to the same page.

In setupScreen, the Mail check must come before the session check. If either seat is Controller::Mail, the war goes to playMailWar with the map, income, allowed units, day limit and seats. The setup screen already treats a Mail seat as fixed and draws it as "By turn file", so the seats arrive here already decided. I considered adding a mode flag to the call instead, but reading the seats keeps setupScreen's signature unchanged and lets the seats decide. A Mail war never carries a session, but checking Mail first means that a stray session could never turn it into a network match.

On the command line, a turn file path opens the file and nothing else. It runs initGame and initMouse, takeTurnFile, then shutdownGame and returns. No intro, no menu music, and no host port taken. This sits before the hosting block, so a turn file plus a port does not bind anything. A mail start (line.mail) skips the intro like the network and map paths do. In the loop, it goes to setupScreen with the given map, or first asks chooseMap and stops if nothing is chosen. Then it breaks out rather than falling back to the menu, the same way the map-path branch does. I am assuming the command line parser gives line.seats the Mail seat for this case. That still needs a look in commandline.

Edge cases: the menu button must not overlap the Network caption at y 328. Its band of 400–440 and caption at 448 keep clear of that. If chooseMap is cancelled in mail mode, the game should exit cleanly with the music already started. The turn path returns before the MIDI is loaded, so a missing menu.mid does not matter for it. It also matters that mail-mode setup cancelled on the setup screen simply ends.

Tests should pin down a few things. Seats with either side Mail must reach playMailWar and never playNetworkMatch or playMatch. A turn path must never open the menu. A mail start must skip the intro. Clicking the new button must give MenuChoice::TurnFiles, and the network button's hit area must be unaffected.